Decoded code is checked against the real code every 64 slices even when no other thread has rewritten it, and that re-check costs too much in long-running scripts. Unannounced rewrites from another script thread should now be picked up within 256 slices. Announced rewrites must still show at the next slice, and the documented guarantee has to match.

The block cache in `BlockCache` re-checks decoded code against the code at least every `kRecheckSlices` slices, which is 64 today. The script's own stores are seen at once. Code is also checked again after every built-in call. Host code that calls `forget_decoded_code` gets its change seen on the next slice. So the periodic re-check only matters for another script thread rewriting code with nothing to announce it. Checking that rarely-needed case every 64 slices probably costs more than it gains. I am raising the constant to 256 rather than dropping the periodic check, because without it an unannounced rewrite might never be seen.

The comment above `forget_decoded_code` promises "within 64 slices" and must say 256. The test `CodeRewrittenUnannouncedIsSeenWithinSixtyFourSlices` needs its name, its comment and its bound changed to 256. It should still check that the announced case is seen within one slice, so both paths stay covered.